The "generate package docs" button trusts the work directory too much. When usr/share inside the project is a symbolic link, the docs get written wherever the link points, outside the package. When DEBIAN/control is not a regular file, such as a FIFO, reading it can hang or misbehave. When the disk fills up partway, a truncated copyright or changelog can be left behind, or a temp file beside it. The action should refuse these cases with a clear error, write nothing outside the work directory, and leave no partial files. This matters because a half-built package or a stray write outside the project is worse than a clean failure.

Today the test drives BexlorWindow by filling lineEditProjectDir_2 and clicking pushButtonDocs. For a bad control file it expects a critical box, an unchanged copyright ("old\n" or empty), and no changelog.Debian.gz. It covers missing fields and a climbing package name. It does not cover a hostile directory layout or a failed write. The docs code probably creates usr/share/doc/<package> with mkpath and writes with plain QFile. A symlinked usr/share would then be followed silently, a FIFO control would block on read, and a short write would leave a partial target.

The fix belongs in the docs generator. Before reading DEBIAN/control it should check that the file is a regular file and report "{W}/DEBIAN/control не является обычным файлом". While creating the path under usr/share it should refuse any component that is a symlink, with a message like "{W}/usr/share - символическая ссылка" under the prefix "Не удалось создать документы пакета:". Files should be written atomically, probably through QSaveFile, so a failed write reports "Не удалось записать файл" and the temporary file is discarded instead of left beside the target. I prefer this to canonicalising paths and comparing prefixes. A prefix check happens before the write and can still follow the link during it, while refusing links on each path component is direct. Resolving the link and checking where it lands adds nothing.

The error texts contain the work path, so the test data uses a {W} placeholder that gets replaced with the work directory before the startsWith check. A side effect is that box itself is modified in place, so the later startsWith("information") check sees the expanded string. That is fine because the prefix is unchanged.

Edge cases need care. The FIFO case must not block the test, so the check has to stat before opening. For the full disk I need a real ENOSPC, not a mock. A tmpfs of size=8k mounted on the doc directory and stuffed with a filler file does this. Mounting needs root, so the case QSKIPs unless geteuid() is 0, and a qScopeGuard lazily unmounts with umount -l even when a later QVERIFY fails. The symlink case points usr/share at a sibling "outside" directory under root.

For every failing case the test should assert that the outside directory stays empty, which QDir on a missing path also reports as empty. It should assert the existing expectations about copyright and changelog. In the full disk case it should assert that the doc directory lists only "filler", including hidden files, so no leftover temp or partial file is tolerated.